The app can show only live readings in its lists. Nothing lets a user read the meter's logger memory or view a stored data set. We want a memory window that pulls the logger contents, plus data lists (two-channel and one-channel) that show one data set each. That way recorded sessions can be browsed, saved and printed like real-time lists.

Today RegisterWindows registers "List1" and "List2" by building ListWindow(false) and ListWindow(true), where the bool picks dual or single channel. The list window is tied to the real-time sampling tick and knows nothing else. Data lists need the same grid, toolbar, save and print, so I am giving ListWindow a Kind (RealTime or Data) next to dual. I am not making a separate class. The constructor now takes both, and NameOf(kind, dual) maps them to "List1", "List2", "DataList1" and "DataList2". Two nested loops over kind and dual register the four forms, and each lambda captures kind and dual by value. The form names then live in ListWindow in one place and are not repeated as literals here.

I also register "Memory" for the new MemoryWindow, which drives the logger download. The old single-argument ListWindow constructor is gone, so every other caller that builds one needs updating. A test should check that the four registered names resolve to windows with the right kind and dual flag, and that "List1" and "List2" keep their old names.